The replay viewer examines a record file by path more than once: it checks the type, counts lines, reads the header and then plays. Whatever sits at that path can change between those steps, and a FIFO or device can block. The viewer should decide once on one open file and read its header, count and lines from that same open file.

At present ReadLogHeaderFile opens its own QFile from the path and reads up to record_header::kLineCount lines through ReadRecordLine. That is one more open of a path the viewer already opened for counting and for playing. Since ReadRecordLine and CountRecordLines now work on platform::UserFile, and OpenRecord is the single gate that applies the record size limit and refuses non-regular files, the header reader should follow. I'm splitting it in two. ReadLogHeader takes an already-open UserFile and reads from wherever that file currently is. ReadLogHeaderFile stays as a thin path wrapper for callers that still hold only a path, and it returns an empty LogHeader when OpenRecord reports anything other than Ok. The QFile include then goes away.

The caller is responsible for positioning. NimboReplay counts first, rewinds, reads the header and rewinds again, because the header lines are played too. The fuzz target should do the same. Tests should pin down that the header comes from the current position, that the kLineCount cap holds, and that a file that fails to open gives a default LogHeader.